Over a long run the tempo changer's delay creeps up: the sound held between input and output grows by a frame or two per sequence and nothing ever takes it back. Live use needs that delay to stay bounded, with an optional band of slack. Live use also wants a low-latency pacing whose delay is only the sequence's look-ahead, where every call returns a full block once the sound starts. It wants an estimate of the stream's average delay, and it wants no buffer reallocations while steady-state sound is flowing, since growth frame by frame is costly in a real-time path.

Today `process` appends the call's input and runs at most one sequence when `input_frames` reaches `input_required`. It then hands out `paced_frames(count)`. `process_sequence` finds the best join with `seek_best_overlap`, crossfades, appends the body and removes exactly `skip_frames()` of input. Nothing compares the sound held across both buffers with what the pacing actually needs. Because skips and sequence spans round, the surplus grows a frame or two per sequence and just sits there as added latency. `reserve_output` is also asked for exactly `output_frames + sequence_length - n`, so while the held sound creeps upward the buffer keeps growing in small steps.

To take the surplus back, I make a sequence consume extra input rather than drop output frames. Cutting output would leave an audible seam. If I skip input instead, the next sequence's search window moves on and the search still picks the best join there, as it does at every seam. I will measure the held sound in output time, as `output_frames` plus `input_frames` scaled by 10000 / tempo. I compare it with a normal level made of the input a sequence waits for, plus this call's block, the `count` frames the pacing keeps and a tolerance. The tolerance defaults to `sequence_length` and can be set. The extra skip has to stay small so the next search still finds a join near the one it would have found. I cap it at a sixteenth of the seek window and at a thirty-second of the sequence's output, and never above `input_frames - skip_frames()`. That is still far more than the drift it corrects. The decision is made before anything moves, from the held sound as this call found it.

A second reason to skip extra input is keeping in step with a source whose rate differs. I accumulate a signed error: each sequence adds the output it makes and subtracts the input it consumes at the source rate, both in ten-thousandths. I turn the positive part into owed frames, capped at a sixteenth of the seek window and at `input_frames - skip_frames()`. The extra skip is the larger of the two needs, and the frames actually skipped are taken off the error so the two mechanisms do not both count them.

The low-latency pacing is a separate path at the end of `process`. While flowing, it hands out a whole block (`max(output_limit, 32)`) on every call. If a block comes up short, it returns what is held and stops flowing, so it can build up again; this happens when the pitch rises and the look-ahead grows. To start, it needs only enough to keep every block full up to the next sequence. That is the output spent until the input reaches its requirement, plus a margin of `span / skip` rounded up and two frames for the roundings. A shortfall smaller than a block goes in as leading silence, so the sound starts to the frame rather than to the block. That silence must then be subtracted in `delay_frames`. In this mode catching up targets the spare itself with a band of 0 unless one is set, and it does nothing before the stream flows.

Allocation also needs attention. When the output buffer must grow, it should grow once for the whole band. That means the tolerance (capped at four sequences), three output limits and the call's count. In low latency the input buffer reaches new highs by a frame long after starting. Its first growth should therefore take room for the requirement plus two calls, and two frames more.

Tests should pin down several things. Held sound stays bounded over long runs at several tempos, and the output capacity stops changing after warm-up. Once flowing, low latency returns a full block every call. The measured offset between input and output should match `delay_frames`. Counters for frames caught up and catch-ups let tests confirm that catching up happened and stayed in small steps.